Edits made on the units page go straight into the rules document with no record of what changed. Nothing can be undone or redone, and other views do not learn of the change. One case shows this well. If an advance is renamed or gets a new abbreviation on the advances page, the units page keeps listing and showing the old names. The units page should take part in the shared editing flow, the same as the advances page. Each user action should become one undoable step, and the page should refresh whenever the units or advances it shows change from anywhere.

The units page now holds a RulesDocument reference and changes the document in place. Each number field is bound through a pointer-to-member into UnitRecord, and BindEdit gets a lambda that returns a mutable std::string&. The radio groups, the flag checkboxes and the two advance choice boxes all go through StoreEdit with a lambda that assigns into Unit(number). So every change is a direct assignment that nobody else sees. An editor in the middle can't record it as a step, can't undo it, and can't tell other pages. RecordCount and RecordName are overridden here, and RecordName returns a mutable reference so that renaming can write through it.

The base RecordPage is moving to a DocumentEditor plus a SectionId. It answers RecordCount and RecordName generically through the record_fields helpers, and it listens for FieldsChanged for its own section. So UnitsPage should hand editor and SectionId::Units to the base and drop its own document_ member and both overrides. Unit(number) becomes a const accessor over Document(). The number fields get bound by rules::UnitField instead of a member pointer. I'd rather use the field enum than keep member pointers: the editor has to name a field so it can record old and new values and announce the change, and an int field id is what BindEdit and StoreField take now.

The checkboxes need care. The flags live in one string, so setting one flag is a read-modify-write. I read the current flags through the const Unit(CurrentIndex()), apply SetFlag to a copy, and store the whole string as the Flags field. That has to be guarded by EditAllowed(), because StoreField probably does that check itself, but the read happens before it and would touch a record that isn't there. Domain and role just store IndexText. For the two advance boxes, StoreField gets a third argument, HasFocusWithin(box). My reading is that a change made while the box has focus counts as typing and may merge into the previous step. A pick from the dropdown is a deliberate step, though, so each box's QComboBox::activated connects to DocumentEditor::EndTyping. The advances page does the same.

Cross-page refresh is the other half. The base only reacts to its own section, so UnitsPage also subscribes to FieldsChanged and handles SectionId::Advances itself. It calls RefreshNames on both choice boxes with the affected advance numbers and then ShowAgain, so the unit on show redisplays its obsolete-by and prerequisite names. ShowAgain returns early when no record is selected, so this is harmless before any unit is picked.

Populate can now run more than once, because the document may be replaced. The base now clears the outline and calls JumpTo on the current record if one is still in range. That can call ShowRecord at once, which would read into choice boxes that haven't been filled yet. So the boxes have to be populated before RecordPage::Populate, not after as they are today. The header comment saying "once" has to go, and the header needs record_fields.h instead of the RulesDocument forward declaration.

Tests should pin down the following. Typing in a number field and then undoing brings back the old value. Toggling one checkbox changes only that flag character and undoes as a single step. Typing in an advance box and then picking from the list gives two separate steps. Renaming an advance updates both unit choice lists and the unit on show. Repopulating with a unit selected keeps that unit shown, with the correct advance names filled in.